Extraction into a folder on a target such as exFAT, vfat or NTFS can meet names the target will not accept, even after the Windows-unsafe characters are replaced. Today the user is not told which files were not written, and the summary still counts them. It can also fail silently when the target refuses a modification time. Each such file, and each failed time, should be named in a warning and make the exit status 3. The summary should count only the files actually written.

Right now FilesText adds up every ExtractedFile, both the count and the bytes, because it assumes each one was written. The saving layer already reports a refused name as an error number in SavedFile. I'm adding that number to ExtractedFile as refusedError. Once it's there, FilesText has to skip any entry where refusedError is nonzero when it counts files and bytes. Otherwise the summary would claim files that never reached disk. The tree writer should also keep those files off SetTime and record a size of 0 for them. When SetModificationTime returns nonzero, the path goes into a timesNotSet list, which tells the user that path's time was not set.

I want one shared function, WarnAboutRefusals, next to NoteKeptDump, so that both --tree and plain extraction print the same message. It takes the same per-command `what` callback to name each entry. Plain extraction has no time failures to report, so it passes an empty list. Each warning prints the folder plus the path, and the skipped-file warning gets std::strerror giving the reason, which is why cstring is needed. It also sets console.cutShort so the exit status ends up 3. The help text and the GUI message need matching updates. Tests should check that a refused file is left out of the counts, gets a warning, and produces exit 3, and that "1 file" versus "files" stays correct after filtering.